The command-line tool cannot talk to a camera's speaker. It can watch live video, record and play back, but two-way audio can only be tried from the GUI. A `talk CAMERA_ID` command is wanted, with `--seconds` and `--tone HZ` for machines without a microphone. It should report what was sent, and a missing microphone or a camera that refuses the talk should each give a distinct exit code so that scripts can tell them apart.

The header holds the CliExit enum, with codes up to kExitDeviceRefused = 11, and the declarations of the command entry points such as runPlayback and checkPlaybackOptions. The main file's command table dispatches through those declarations, so a talk command needs a runTalk declared here next to the other commands that use an already-logged-in session. It also needs two new exit codes, 12 and 13. The run function can tell a microphone that fails to open apart from a camera that is busy, refuses or does not answer. Folding those cases into an existing code like kExitNotOpened would lose that distinction for scripts.

The usage text in the main file has to list 12 and 13 and the `talk` command, and "tone" has to join the known options. A test should pin down three things. `--tone` outside the open range from 0 to 4000 must exit with kExitUsage. A run without any input must exit 12, with granted still true. A busy camera must exit 13. The JSON should always carry framesSent, bytesSent and framesDropped, even on failure.